Exclusions cannot be built on its own today. Every user has to hand it a shared PathStore, and the excluded paths' text then lands in that store next to the real sources. Exclusions should keep its own paths' text so it can be constructed with no arguments and used standalone.

Right now Exclusions takes a PathStore& in its constructor and holds it as a reference. In add it calls store.keep(path), so the text of every excluded path goes into the converter's shared store alongside the real sources. ProjectParse passes its own store in at construction. That couples the lifetime of the exclusion table to the converter's store, and it puts excluded-path text into source storage that only needs the actual sources. I am making Exclusions own a PathStore member called paths and dropping the explicit constructor. Then a default-constructed Exclusions works, add keeps text in its own store, and ProjectParse stops initialising exclusions(store).

The tests in this file build a PathStore only to pass it into the constructor, so they lose that line and construct Exclusions directly. A temporary Exclusions().of(path(1)) has to return nullptr when nothing was added. The test that adds 5000 paths is still worth having. It pins that every path survives several grows of the filter with its configurations attached and that no other path matches, now with the text coming from the owned store. Moving Exclusions should also keep the text valid, but that depends on how PathStore behaves when moved and still needs a look.